The class overview screen can show a teacher's class and export it to Excel. It has no way to put the class on paper or into a PDF. Teachers want a "印刷" button that prints the lines they currently see on A4 landscape, and a "PDF保存" button that saves the same page as a PDF file. The PDF should get a dated default name like クラス一覧_YYYYMMDD.pdf. Both buttons should respect the same teacher check as the other actions. Printed rows should still show which students are marked as inactive.

Today the overview offers "成績表", "Excel出力" and "戻る". The Excel export already works from "the lines as shown" through ClassOverviewLogic and suggestedWorkbookName, and it is gated by mayAct. Printing should follow the same path. The logic builds a printout of the visible lines, with its heading lines and a note explaining the marks. The screen hands that to the shared paper helpers, which are probably used elsewhere already: printPages with ctx.printers, and savePdf through the dialogs. This avoids writing a second drawer. The screen's mark column is a screen device, so I drop column 0 and carry a per-row marked flag instead. The paper can then mark rows in its own margin, with a note built from InactiveDays.

For print I wrap the work in a BusyCursor scope and report any message only after the cursor is gone. The PDF path reuses the config and LastSaveFolder the way the save dialog expects. The header needs the two buttons, the two click handlers and the members. The header comment should say what they do.

In this screen test I use FakePrinters directed into the fixture's temp directory. Clicking 印刷 should show no message and produce one job, job1.pdf. That file should be one page, wider than tall, and contain a student's name. Clicking PDF保存 should ask exactly once, with a suggestion ending in クラス一覧_20240207.pdf, and write one page. Afterwards I restore the dialogs and the no-printer setup so the later 戻る check is unaffected. The logic test should pin down the column count minus the mark column, the order after sorting, and the marked flags.